Filling the sheet's lookup combos happens one list at a time, and each fill both queries the database and writes the widgets. Reading the lists should be separate from showing them, so the sheet can fill every combo from data read once. Refilling must still give a blank first entry, follow the sort column and add no duplicates.

Right now `sheet::FillLookupList` takes the whole session, the UI, a table name and a numeric index. It queries that one table and fills the matching combo. An index that matches no list does nothing. The rest of the sheet is moving toward a `model::Character` behind `window->sheet()`, with edit mode and switching owned there, so this call mixing database access with widget work no longer fits. I'll split it into two steps: one reads all lookup lists from the database into plain data, and the other fills every combo from that data. Then callers need only the database, not the session, and filling stays pure UI work.

With no per-list index, the "no such list" case goes away, so its test goes too. The test should still insert `Corvane`, fill twice, and expect exactly "", "Corvane", "Unknown" in `cmbClan`, with no messages raised. The other callers of the old function, probably the load and save paths, still need a look and a switch to the two-step form.